Binding a layer to the flow buffer, whether to paint or to reset, currently refills and recopies the whole buffer. On large, mostly empty canvases that makes switching layers and starting strokes slow. Binding should cost only what actually differs. Dabs painted straight into the buffer must never leave that faster binding believing stale pixels are still current.

The flow buffer is getting a per-block record: each 32 × 32 block notes whether it holds one value throughout, and SyncWith rewrites only the blocks that differ. That record is only valid if everything that writes the colour buffer outside the paper's flow operations either marks its writes or forgets the blocks it touched. The dab painters here write the buffer directly. Without extra handling, a stroke would leave blocks still recorded as uniform, and the next bind would skip them and show the stroke's leftovers. So in paintDab I forget the blocks inside the same box I already unite into s.dabBounds. That box runs from floor(x − size) − 1 to ceil(x + size) + 2, and I forget it before dispatching to the brush.

The legacy path is trickier. Blur, eraser and blur 2 reach the full width, and the legacy pen's line across the travel reaches its size. So the reach is the larger of size and s.width, and I pad the box a little more. The early return only bounds size, so s.width may be huge. When the reach is 1e5 or more I forget the whole colour area instead of building a box with overflowing ints. ForgetBlocks clips the area to the buffer and ignores a buffer it doesn't know, so out-of-range boxes are fine. A test should paint a legacy pen stroke, rebind the layer, and check the buffer matches the layer exactly.